The end-to-end tests wait out fixed sleeps and then assume the app or the fixture has caught up. On a slow machine they flake, and on a fast one they waste time. Each test should wait for an observable sign that the event was handled and fail clearly when that sign never comes.

Today the overlay fixture's WaitVa calls WaitUntil until the magnifier sits beside (x, y), but it discards the result, so a caller cannot tell a timeout from success. Tests that post a palette change to the fixture then sleep 300ms or 700ms, hoping the repaint has happened before they check the frozen overlay. I want WaitVa to return WaitUntil's bool so tests can ASSERT on it. I also want a helper that waits until the fixture has repainted. The fixture's title reads "Fixture palette=N" once it has painted, so polling ListWindows("VellumoFixture") for that exact title is a direct signal and better than a pixel check. A pixel check would be confused by the overlay covering the fixture.

The helper fails when the window list is empty or the title differs. It polls for 3s every 50ms, like the other waits. Callers in the overlay tests will replace the sleeps after posting kMsgPalette, and after clicks or key releases they will use a Jump plus WaitVa as proof the events were handled. One sleep stays on purpose, the 700ms hold, because that one tests key-repeat timing.